The messages a user sees when a spreadsheet row is rejected name the national service code in inconsistent ways. Some say "Cód. Tributação Nacional", others "Código de Tributação Nacional", and a few wordings are informal ("pra"). The term should read the same everywhere, as "Código de tributação nacional", in plain sentence case, and the other labels should use clear Portuguese. That way a user who sees the same problem reported at different stages recognises it, and the tests should expect exactly that wording.

Today the row validator and the service-code check build their messages with "Código de Tributação Nacional" plus the formatted code. The municipal-parameters check in conferir_nota uses the abbreviation "Cód. Tributação Nacional" for its E0310 (not administered) and E0540 (not incident) refusals. So a row rejected in the lote can say "ERRO: Cód. Tributação Nacional 99.01.01 não é administrado…" while a nearby row uses the full form. The CST and cClassTrib labels passed to _codigo are bare acronyms, and the CPF name message says "pra".

I want one literal wording, "Código de tributação nacional", in every producer: erro_codigo_servico, validar_codigos_servico, conferir_endereco_exigido, conferir_retencao_permitida and conferir_nota. I also want "para" in the name message and descriptive labels that keep the acronym in parentheses. A shared constant for the prefix could stop this drift again. But each message is a plain concatenation, and the tests compare whole strings anyway, so editing the literals keeps the change small. The rest of each sentence stays as it is: the E-codes, the municipality name, the competência month and the portal hint, which is why the E0540 checks that search for "(E0540)" keep passing.

These tests compare exact strings, so I update the expected E0310 and E0540 texts for notas[0] and notas[1]. I also update the lote test's starts_with prefix, and the table-driven row tests in the validator file. The tests should fix the new wording, and the lote test only its start, including the "ERRO: " prefix the lote adds. Other places that match on the old text, such as docs or the UI, probably need a search too.